The printed DNA report's data table overlaps on narrow pages or with wide printer fonts. Its many columns, including headers such as "Protein(ug/ml)", don't fit side by side at 10 points, so texts run into each other or leave no visible gap. The table should stay readable, with every column's words kept apart on any page size.

PrintDataTable sets the formula lines in 12 points and the table in 10 points. It builds the bold titles and one row of formatted values per record, then places the columns at fixed steps across the width from StartX to right and lets FitReportColumns scale them and shift room between them. That handles a long note, which can take room from narrow columns. But when the widest unbreakable part of each column (a word, or the piece before a "(") can't fit side by side, no shifting of widths helps, and texts collide. The gap also shrinks to half a "0", which is easy to lose. So before computing the edges, I'll call a shared helper that lowers the current font until those parts fit the table width. It won't go below 7 points, so the text stays legible. It goes after the rows are built, because they are measured too. The titles count as bold.

The minimum gap becomes a full non-bold "0", so a bold header measures the same gap as its column. That changes layout numbers elsewhere. The DNA test should check a lower bound on the gap before "Radio" and that "Note" stays inside 10450, not exact positions. The fit test should use wider printer-like font metrics, so the shrinking is actually exercised and no text lands on another.